When a keyword count fails, the cell's tooltip shows the reason the engine gave. That reason often comes straight from a server. Qt guesses from the text itself whether a tooltip is rich text, so a reason like "HTTP 500 <b>Oops</b>" can show bold text instead of the characters that were sent. The tooltip should show such a reason exactly as received, markup and line breaks included. Screen readers should still get the plain, unchanged text. Users need to see what the server actually said to judge the failure.

Right now KeywordTableModel::CellStateData sends Qt::ToolTipRole and Qt::AccessibleDescriptionRole through the same branch. Both return QString::fromUtf8(note) unchanged. Because a tooltip decides on its own whether text looks like HTML, a server message holding tags can be taken as markup. The tooltip then shows something other than what was sent. I want the tooltip to stop guessing. I'll HTML-escape the note with toHtmlEscaped and wrap it in "<qt>…</qt>" so it is always read as rich text. Once it is rich text, plain newlines would collapse, so I'll turn "\r\n" and then "\n" into "<br>". The accessible description stays the raw string. Screen readers don't read markup, and escaping it would make them speak entities aloud.

Another option is to keep plain text and hope Qt picks plain for most reasons. But that guess depends on the content, and content from a server is exactly what I can't predict. Forcing rich text with escaping is the only way to get the same result every time. A related problem sits next to this: the Skip button label built from the engine name. A profile name with "&" would be read as a shortcut mark, so I'll double it there as well.

Since the tooltip now carries markup, tests that read it as plain text must change. The cell-state test should give Yahoo a reason containing "<b>Oops</b>" and check both roles. The tooltip must be "<qt>Failed: Yahoo: HTTP 500 &lt;b&gt;Oops&lt;/b&gt;</qt>", and the accessible description must keep the literal tags. The Skipped check should move to AccessibleDescriptionRole. In the gather-lanes test, the helper that reads notes should switch to that role too, so its plain "Skipped" and empty-string checks still hold.